Several of our recipe book test files each carry their own private copy of the same small helper. It runs an SQL query on the default connection and returns each row as its columns joined by blanks. The copies are identical, and every file that has one also has to include the SQL headers. That is duplication we have to keep in sync by hand. Anyone writing a new test will probably copy it again. The row-checking helper should live once in the shared test support code so every test can use it, with no change to what the tests assert.

Right now the row-operations test file defines `rows(const QString&)` in an anonymous namespace. It builds a `QSqlQuery` on the default connection, steps through the results with `next()`, turns every column of `record()` into a string, and joins them with a single space. The recipe book tests and the links tests each hold a copy of the same function, word for word. The row test includes `QSqlQuery` and `QSqlRecord` only because of this helper. Every `QCOMPARE` and `QTEST` on database contents goes through it, for example the checks on `SELECT * FROM Recipes`, `Units ORDER BY id`, and `CookingPlans`.

The problem is only duplication. Nothing is broken. But three copies of one behaviour means a fix or tweak, such as how NULLs show up or what the separator is, has to be made three times. If one copy drifts, the expected strings in one suite would quietly mean something different from another. The anonymous namespace also hides the helper from any new test file, which encourages a fourth copy.

The tests already include `support/testsupport.h` and use `MessageCapture` from it, so that is the natural home. I'll declare a free function `queryRows` in the header, with a comment saying it uses the default connection and joins columns with blanks. I'll put the body in the support source file next to `captureHandler` and `copySourceFolder`. It should not go in the anonymous namespace there, or other test files could not link to it. I'm renaming it from `rows` because a bare `rows` is too generic for a name shared across tests. It could clash with local variables, and the new body itself wants a local called `rows`. A test base class was another option, but these are separate `QObject` test classes that share support only through free functions, so a plain function fits the existing pattern. The support source will need `QSqlQuery`, `QSqlRecord` and `QVariant` included.

The behaviour has to stay exactly the same, or the expected strings break. Empty columns must still produce extra blanks, as in "1 Soup 0 5 5 0" where the empty description leaves a double space. Numbers must still go through `QVariant::toString`, so 0.25 stays "0.25" and 1.0 prints as "1". Joining with `QLatin1Char(' ')` instead of `' '` gives the same result. If a query fails, `next()` returns false and the helper returns an empty list, as before. That is fine, because each test compares against a non-empty expected list.

In this file I'll remove the anonymous namespace and the two SQL includes, and switch every call to `queryRows`. I'll do the same in the recipe book and links tests. The recipe book test still uses `QSqlQuery` directly, so it keeps that include and drops only `QSqlRecord`. Its `names` lambda and its count loop also need the new name. The test sources probably already link the support file, since `MessageCapture` lives there, but I should check the build setup.

No new test is really needed. The existing expectations already pin the exact output format: empty fields, float formatting, multi-column joins, and COUNT results. If all three suites still pass unchanged, the shared helper behaves like the old copies. That is the regression check.